The digital I/O's camera requests are counted in and out by hand. If a request ends by an exception rather than a return, the count is never lowered. That matters more now that the first arming and poll run on the input thread and exceptions there are caught and reported. Stop then waits on a request that will never finish. Separately, an input poll whose reply is far too long just looks like any failed poll, and nothing tells the host's log that the camera misbehaved. Both should be fixed.

Today `Initialize`, `WriteOutput` and `PollInputs` each call `BeginRequest` and then a matching `EndRequest` after the sender call. That only balances when control falls through. With `OnException` now catching failures on both threads, and `Initialize` moving onto the input thread through `OnStarted`, a throw from `Send`, `HttpGet` or `RequestGetRD` would skip `EndRequest`. `WaitForRequests` in Stop would then keep seeing a request in progress. The header already gains `CRequestScope`, which ends the request in its destructor only if it was entered, so I use it at every site instead of adding try/catch pairs.

In `Initialize` and `WriteOutput` the scope lasts to the end of the loop body or the function. `WriteOutput` keeps its null-sender check ahead of the scope so a missing sender returns false without touching the count. It runs under `Process`'s own scope, as it did under `Process`'s `BeginRequest` before. In `PollInputs` I put the scope in its own block around `RequestGetRD` alone. That way the request ends as soon as the answer is in, and the logging and failure handling after it do not count as a request in progress. A scope that is not entered still returns true from the loop, as before.

`RequestGetRD` now gives `ResultTooLarge` when the body passes `Web::kMaxBodySize`. For an input that is plainly the camera's fault, so I log `outcome.text` at `outcome.level` through the driver. I guard on a non-null driver and on `HUtils::ShouldReport`, whose exact rule I still need to look at. The outcome otherwise flows into the existing failure handling, so it counts as a failed poll of that input.

Tests should pin down three things. A sender that throws mid-request must not leave Stop waiting. An overlong input reply must produce one debug line and be treated as a failed poll. A refused scope must not call `EndRequest`.